A pooled TLS client connection can be judged reusable even though the TLS layer still holds bytes from the server, because only the plain buffer and the socket get checked. Once a detached connection is closed, its TLS session can also still point at the old descriptor number. Reuse decisions should reflect everything the TLS side has received, and no TLS session should be left aimed at a closed descriptor.

Right now `SecureStream` is `boost::beast::ssl_stream<TlsUnderlay>`. Every caller reaches through `next_layer()` to get `Tcp()`, `SetCallingThread`, `ReserveFor` and `SendGathered`. `LooksReusable` only looks at `buffer_`, the native handle and a zero-timeout `poll`. Bytes that have already been pulled off the socket and sit inside the TLS machinery are invisible to `poll`, so a connection with pending data can pass as idle. Neither layer can answer "is anything unread" alone, which is why I'd fold the TLS engine and the underlay into one stream type instead of bolting a query onto the underlay. That same type then exposes `Tcp()`, `SetCallingThread`, `ReserveFor`, `SendGathered` and a `HasUnread()` directly, and this header drops the ssl includes.

Several other places have to follow: the server `Connection<TlsStream>` and its `Tcp()`, the gathered-write path, and the client exchange helpers all lose their `next_layer()` hops, and the accept path now builds `Connection<TlsStream>`. `Close()` also needs to clear the calling thread when it closes a detached descriptor, because that number may soon belong to another socket. Tests should pin down two things. First, `LooksReusable` returns false when TLS data is pending but `buffer_` is empty. Second, a closed-then-reused descriptor is never written by the old session.